A caller that reads a file with the sequential reader has no way to get back the raw bytes the reader has already passed over, because they are dropped as reading moves forward. Callers want to ask for every byte taken from the file so far, in order, without reading the file a second time.

Today peekFromFile refills from the file in a loop while fd_ is open and pos_ plus ahead reaches the end of text_. Before each refill it erases text_ up to pos_ so the buffer stays small. That erasure is the cause: once bytes are passed over, nothing keeps them. I could stop erasing entirely, but that would grow memory for every reader. Instead I want an opt-in mode. When keepingTaken_ is set, I append the span about to be dropped to a separate taken_ string, and the accessor hands back taken_ followed by text_. A reader over text in memory never drops anything, so it returns its text unchanged.

The mode has to be switched on before the first read, or the bytes already dropped are lost for good. Both new members also need to be carried through the move constructor and move assignment, alongside line_ and the other fields. A test should turn the mode on, read a file larger than one piece across several refills, and check that taken() begins with the file's bytes in order, runs at least to the read position, and equals a short file in full.